The C interface's image remapping only offers three dithers: none, an 8 x 8 ordered pattern, and Floyd–Steinberg. The C++ side of the library now has a full dithering engine. It includes many error-diffusion kernels, Bayer patterns of several sizes, blue noise and Yliluoma. It also has serpentine scanning, strength and spread settings, and a choice of the colour space the error is measured in. C callers cannot reach any of this, and they cannot get a figure for how good the result is. Expose all of it through the C API in a way that can grow in later versions. The existing paltab_remap must keep working unchanged.

Today paltab_remap turns its paltab_dither argument into the older paltab::Dither through a switch over three values. It fills a RemapOptions, with the transparent index set when one is given, and calls RemapPixels. Any other dither value is rejected together with the other argument checks. The C++ library now has DitherPixels taking a DitherMethod, a DitherSpace, serpentine, strength and spread, plus MeasureDitherQuality. The C layer just has no path to them.

There are two things to add. The header gains the new dither values and a dither-space enum. It also gains an options struct with a leading size field, so that later versions can append fields without breaking callers built against this one. paltab_remap_options_init fills in the defaults: no dither, transparent index -1, no serpentine, full strength from paltab::kMaxStrength, spread -1 meaning "let the method choose", and sRGB space. The new entry point, paltab_remap_ex, takes that struct plus an optional quality out-pointer. I'd rather not widen paltab_remap's signature, because that would break every existing caller. So paltab_remap becomes a thin wrapper: it initialises options, sets dither and transparent index, and calls paltab_remap_ex with no quality request.

Mapping the C dither values to DitherMethod: a switch of seventeen cases would work, but a constexpr table of pairs sized by paltab::kDitherMethodCount pins the count. If the C++ enum shrinks, the initialiser has more entries than the array holds, which makes a mismatch between the two visible. The lookup is a linear scan over that table. The space values get a plain three-case switch.

Validation has some edges. The size field must be at least our struct's size and at most a kibibyte, so garbage is refused rather than read far. Any bytes between our size and the caller's stated size must be zero. That means a newer caller's extra fields are still at their defaults, and we are not silently ignoring a setting we can't honour. Strength must lie within 0..kMaxStrength. Spread must be finite; a negative value means the default, and NaN or infinity is refused, hence the <cmath> include. Unknown dither or space values are invalid arguments. The image checks (null pointers, size, stride, transparent index range) move into a private Remap helper that takes the already-read DitherOptions.

Inside that helper, the lookup handed to DitherPixels is the existing EntryFinder plus a flag for whether the palette's metric is kRgb. The transparent index becomes an optional byte instead of a RemapOptions field. When quality is requested, MeasureDitherQuality runs on the result. A missing value is reported as an internal error; otherwise its mean squared error and blurred error are copied out. Whether the old RemapPixels path gives the same output as DitherPixels for the three original modes still needs a look. The existing comparison test of paltab_remap against RemapPixels should tell me.

For tests, the C++ comparison should run every dither and every space, with serpentine, strength and spread each varied once. It should run with and without a transparent index, and check indices and quality against DitherPixels and MeasureDitherQuality. The C99 test needs several checks. The "unknown dither" case must now use one past YLILUOMA, since 3 is valid. There should be a struct larger than ours with a zero tail, which is accepted, and a nonzero tail, which is refused. Also test a too-small size, strength out of range, NaN spread, a bad space, a null options pointer, and that paltab_remap equals paltab_remap_ex with defaults.